The source tree's directory layout no longer matches which layer each header belongs to. Input, key bindings and key codes sit under app/, and Animation sits under objects/. Lower-level code ends up including the application layer. The headers should be regrouped so dependencies follow the layers, and everything should still build.

This gameplay source pulls Input.h, KeyBindings.h and KeyCodes.h from app/, and Animation.h from objects/. The input headers are used by platform code, widgets, tests and gameplay alike, so they belong in a low-level core/ area rather than the application layer. Animation is a graphics concern. Elsewhere in the same reorganisation, Factory moves to scenes/ and navigation widgets move to widgets/. core/Input also drops the screen-to-world drag helpers, so it no longer depends on graphics.

For this file the work is only include paths. I point the input headers at core/ and Animation at graphics/, then re-sort the block alphabetically, which puts core/ after audio/. I keep the remaining includes unchanged. The file probably never calls LeftDrag or RightDrag, but that needs a check, because any caller now needs whatever replaces them. The test here is that everything compiles and the existing gameplay tests still pass. A full rebuild should catch any stale app/ or objects/Animation include paths left in other files.